A set's leftovers are swept when the game stops: marked folders, and records of saves that were cut short. The sweep stops at certain bounds, because a stranger's copy of these things could be of any size. No test holds those bounds. Nothing checks where they start, or that a link inside a swept folder goes without what it points at. A record with too many entries is also reported as "a line of it is no entry", which is wrong. I want each bound tested on both sides, and an over-full record reported for what it is.

A file set cleans up after itself in two ways. `temp_mark_remove_folder` takes away a marked folder and everything in it, within a count of names (`kMarkedFolderNamesMax`) and a depth. `set_record_settle` reads a record left by a save that was cut short and carries out its entries. The record is refused past a byte bound (`kRecordMax`, 8 MB) or an entry bound (`kEntriesMax`, 100,000). Both record bounds are private constants in the set record source. In `parse`, reaching the entry bound shares its branch with a line that fails `parse_entry`. So an over-full record logs "a line of it is no entry", and the log points the reader at the wrong cause.

First I want the record bounds where a test can reach them. I'll move them into set_record.h as `kSetRecordBytesMax` and `kSetRecordEntriesMax`, keeping their values and a comment on why 8 MB covers the roughly 5 MB a save's largest record needs. A test could hard-code the numbers instead, but then it would drift as soon as anyone tunes them. In `parse` I'll compute `why` as a chain: a cut-short last line, then too many entries ("it holds more entries than a save places"), then a bad line. That way each refusal names its own cause. While I'm in this file, the inode field goes through `std::from_chars`. The old check took up to 20 digits and then called `std::stoull`, which throws on 20-digit values above 64 bits instead of returning false. `from_chars` fails cleanly on those. The local `write_all`/`read_all` helpers here duplicate a pattern that belongs in the os layer, so I'll declare `os_write_all` and `os_read_exactly` there. file_set's one-line `write_all` wrapper can become an inline check of `vfs_write`'s return.

The test is one case in the write tests: create the leftovers in a temp folder, then check what remains. For marked folders I'll build exactly `kMarkedFolderNamesMax` names, then one more. A subfolder `in` and a symlink `link` pointing at a file outside both count as names, and files fill `in` up to the total. At the bound the call returns true and the folder is gone. One past, it returns false and the folder stays. Either way the outside file must still read "OUTSIDE", which pins that the link itself is removed and its target never is. For depth I'll nest `d` folders 16 and then 17 deep with a file at the bottom. I expect success only at 16.

For records I need texts of exactly the byte bound and one byte over. I'll fill them with folder lines (`d`, a tab, a name) for folders that don't exist, so settling them does nothing and only the size matters. A loop adds 200-character names while there is room for two more, then a final line pads to the exact length. For entries, `d\tn\n` repeated 100,000 and 100,001 times stays far below the byte bound, so only the count is tested. I'll assert each text is either at a bound, one over it, or below it, in case the builders are wrong.

Each refused record must stay on disk and log exactly one line. The line is "Track folder", the folder path, ": the record of a save cut short left as it is: ", then the reason, captured with `ConsoleCapture`. Accepted records must be removed and log no such line. The byte-bound wording, "it is longer than any record a save writes", probably already exists in the settle path. I still need to check that it matches exactly.

Separately, the startup tests repeat the same config-write, start and argv setup for a run on a chosen track. I'll pull that into a `start_on_track(home, track)` helper that returns whether `brovanta_main` ended with 0.